The round-the-outline trace test decides which side of the outline a traced point belongs to by its index. It assumes the first half of the points lie on the upper side and the second half on the lower. When the trace does not split the points evenly, the order check fails even though the trace is correct. The check should measure order along the whole outline and use the side only near the sharp trailing edge, where the two sides nearly meet.

At present the loop sets `second` when `i >= r.Added.size() / 2`. It projects the point onto `upper` or `lower` to get `share`, then maps it to `(share + second) / 2`. The split only holds if the traced points divide exactly at the outline's `mid` index. The trace spaces points by the picture, not by outline index, so the changes to the tracing around it can probably move that balance. A point just past the true leading edge then gets the upper-side share, or the reverse, and `EXPECT_GT(share, previous)` fires for the wrong reason. I'll take `share` from the same `DistanceToOutline(d.outline, p, &share)` call that already gives the error `e`, so ordering follows the real outline.

Projecting onto the whole outline is ambiguous only near the sharp trailing edge, where upper and lower lie close together and a point could snap to the wrong side. So for the first ten and the last ten points I keep the per-side projection: `upper` with offset 0 for the head and `lower` with offset 1 for the tail. The error `e` still comes from the full outline, so the RMS and worst checks stay the same. If fewer than twenty points come back, the `i < 10` test wins and those points go to `upper`. That case is unlikely given the size check on `TraceOutlinePoints`. I'll also drop the leftover `fprintf` debugging line, since the expectation's message already names the point out of order.